Freeing a slab block a second time, after its slab is already empty, is not recognised as a slab block. The caller then treats it as some other kind of block and may unmap memory it does not own. Such a repeated free should be ignored. Kept memory should also be trimmed on allocation, not left to pile up.

In ReturnToSlab I find the slab whose base lies at or below the pointer. The function returns false when the pointer lies at or past base + kSlabBytes. It also returns false when slab->used is 0. That second case is wrong. The pointer still falls inside a live slab, so it is a repeated free of a block that was already returned. Returning false tells the caller the block isn't slab memory, and the caller probably goes on to unmap it. So I split the test. The out-of-range case still returns false. The used == 0 case returns true and changes nothing: outBytes is not decremented and no with-room list is touched. The trade-off is that a double free on a slab that still has live blocks goes undetected. I am not adding bookkeeping per block for that.

In AllocateBlock, once the mutex is held and m.kept is not empty, I call Trim(m, 0, false) before the slab and kept lookups. Trimming then also happens in the normal allocation path. I still need to confirm exactly what Trim releases with these arguments, so that TakeKept can still reuse a kept block of a fitting size. Tests should cover two things. First, a block freed twice from an otherwise empty slab must leave the slab mapped and usable. Second, allocations made after frees must still get correct and, where requested, zeroed blocks.